Exporting a workout to PWX writes a cleaned-up comment (each CR LF pair as one space) and uses the current time for a zero start time, but the workout itself keeps the old values. The exported file and the workout in memory then disagree. Both changes should stay on the workout after export.

Today WritePwxDocument takes a const Workout. WriteDocument applies the two adjustments only to the text it writes: it runs workout.Comment through CrLfToSpaces inside the cmt line, and it formats now in place of a StartTime of exactly 0.0. The workout leaves the export unchanged. To make the adjustments last, I will have WritePwxDocument take a mutable Workout. Before the line writer exists, it rewrites Comment and fills in StartTime. WriteDocument can then stay const, drop its now parameter, and write exactly what the workout holds. The other option, patching the workout from inside WriteDocument while lines are being written, would mix output with mutation.

CrLfToSpaces no longer needs to be public, so it moves into the anonymous namespace. Any other callers need a look. Every caller of WritePwxDocument must now pass a non-const workout.

Edge cases:
- Only an exact 0.0 is replaced.
- A lone CR, a lone LF, or a trailing CR stays as it is.
- The marks are made even when the sink later refuses a line, or when formatting throws.

Tests should pin down:
- The comment and start time on the workout after export.
- A nonzero start time left untouched.
- Unchanged document output.